The layers around the core context have grown tangled. The low-level interface queue code includes the core context header, calls straight into it to take pending scratch registers and to note debugger instructions, and even hosts the VLE page probe. Meanwhile the core context module restarts cores with hand-timed delays, prints the device banner on every save, and carries the pre-step and PC-placement logic. I want the queue to depend only on itself and the target record, and core context to keep only its own state. I also want it to report debug status events as readable text lines. Behaviour must stay the same.

Right now the interface queue file reaches upward. In core_access it runs leaves_scratch_alone and take_pending_scratch and then note_debugger_instruction. In select_core_tap it calls queue_core_state_restore, and in once_write_registers_both it calls select_target_core. It also defines is_vle_page, which is a question about a core's context and not about the queue. To do all that it includes core_context.h, device_ident.h and target_memory.h. From the other side, this file has pre_step_check, rewind_pipeline and restart_at_context. Those handle run control: they read memory through core_read_long and wait with links::wait_microseconds. The file also has write_pc, place_pc_on_core and reset_core_contexts, and save_core_context calls show_device_banner. So each layer knows too much about the other.

My plan is to invert the dependency instead of just moving includes around. The queue will expose a hook point. It calls note_instruction_queued and queue_core_state_put_back, and this file registers the real work once at static initialisation with install_core_state_hooks. It passes queue_core_state_restore, take_state_read_in_flight and a new before_debugger_instruction. That last function holds the leaves_scratch_alone test and then calls take_pending_scratch_in_place and note_debugger_instruction. Keeping the test here keeps the rule "a self-move of a register below R30 cannot disturb R30, R31, CR or the interrupt SPRs" next to the scratch state it protects. I could leave the ori check in the queue and only hook the scratch take. That still leaves queue code deciding things about core state, so I won't.

One edge needs care. core_access_chain::add_scan used to take pending scratch unconditionally. With the hook, it probably goes through the same before_debugger_instruction, and the ori exemption then applies there too. I need to check what note_instruction_queued does on that path. If a chained scan could ever carry a self-move while scratch is pending, the behaviour changes, and I want that confirmed as harmless before I rely on it.

Run control moves out to the file that already has reset_and_halt_retry: pre_step_check, the rewind, the restart with its io_delay waits and the trap_word check. That file needs take_cpuscr, read_cpuscr_now and queue_cr_write, so those three leave the anonymous namespace and are declared in the header. is_vle_page moves in here, where core_is_vle_only lives. The instruction templates and field helpers leave this header. They probably belong with the queue, since the queue still builds ori and nop words. ctl_keep_mask is no longer used here, so it should go to the new user. write_pc, place_pc_on_core and reset_core_contexts also leave. Every caller of them, and of the banner call I drop from save_core_context, needs checking so the banner is still shown where it used to be. The select_target_core dropped from once_write_registers_both needs the same check.

The new show_debug_events prints one line per DBSR event from a table of mask, value and text. A zero value means any bit of the mask counts. The hard-reset row is the one exception: it requires the masked bits to equal 0x10000000. Output is skipped for a zero DBSR and for the programmer variant. On dual-core parts each line gets a "Z0 Core : " or "Z1 Core : " prefix, and every line is cut to 255 characters.

Tests should check that a self-move of R29 with scratch pending leaves scratch on the core, while an R30 move or any other instruction takes it first. They should also check that switching core taps still puts back the departing core's state, and that pre_step_check restarts exactly as before. For show_debug_events, I want cases where 0x20000000 alone prints nothing for the hard-reset row, 0x10000000 prints it, several bits print several lines in table order, and zero prints nothing.